The promotion result in a sale draft keeps only the totals and the list of applied promotions as typed data. Per-line pricing, gifts and discounted add-ons are left in a loose JSON bag. These parts should become real fields that serialize and parse in both directions. The test fixture that sets every field should cover them, so that a round trip proves nothing is lost.

The fixture `everythingSet()` builds a `SaleScreenData` in which every field carries a non-default value. For the promotion result it puts "brindes" and "itens" arrays straight into `promotions.outros`, which is a raw `QJsonObject` that `toJson` merges in before writing its own keys. The serializer is gaining typed `itens`, `brindes` and `adicionaisComDesconto`, and the key list `kPromotionResultKeys` now claims those names. That means `outros` can no longer hold them. Parsing would treat them as typed fields, and writing would overwrite them. The fixture has to fill the typed fields instead and leave `outros` with something the code does not know, such as "versaoMotor", so that unknown keys still pass through.

The `PricedLine` I build has a lote, a promocaoId and a discount. The `PromotionGift` sets the optional `isRetorno` and `validoAte`, so the conditional writes in `toJson` get exercised. `adicionaisComDesconto` is an optional list, and it needs a value for its branch to run at all. I leave `comboId` and `promocaoOrigemId` unset on purpose, which probably checks that absent optionals stay absent. The round-trip test should pin down that each of these comes back equal, and that "versaoMotor" survives in `outros`.